The new-project dialog sets up its own window framing: title, parent, modality, border, default size, content packing, and Close/Apply buttons. It also defines its own folder-browse helper, and other project dialogs probably need the same setup. Project dialogs should share one common frame so they look and behave alike without each one repeating the code.

Today the NewProjectDialog constructor calls set_title, set_transient_for on the editor, set_modal(true), a border width of 5 and a default size of 250 by 370. CreateWidgets then packs the box into the content area with spacing 5, adds the gtk-close and gtk-apply buttons, and shows all children. The file also defines a free function, BrowseFolderInto, which asks UserDialogs for a folder and writes it into an Entry. A sibling project dialog probably needs the same framing and browsing, so I'm moving all of it into a shared header and leaving this dialog with one call for framing and one for finishing. Besides the dialog, only the editor, title and height are passed in, so the 250 width becomes common. I'm using free functions on the dialog, not a base class, because they keep the current class shape.

BrowseFolderInto leaves this file, so the shared unit must now define it, or any existing callers fail to link. Two definitions would break the build. A test, or a manual check, should confirm the dialog keeps its title, its modal and transient state, its size, its Close and Apply responses, and its widget layout.